During a burst of upload progress reports, the report queue drains as soon as the main loop is otherwise idle, so the transfer list is redrawn after almost every report. The window then does a lot of work compared with the uploads themselves. Reports should be batched so the list refreshes only a few times a second, and the GUI tests must still be able to wait until every queued report has been applied.

Today `ReportQueue::push` schedules `drain` with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. It does this once, guarded by `m_bScheduled`. Each drain applies what has gathered within a slice of `kSliceUs`. Because the idle source fires whenever nothing else is pending, a steady trickle of reports gets drained one or two at a time, and every drain triggers a redraw. I want the drain to wait briefly so reports pile up first. A timeout source at the same idle priority does that, so redraws still take precedence. I'll use a 50 ms gather window, which keeps refreshes to a few per second. Raising the slice length or lowering the priority would not batch anything, because the drain would still fire as soon as the loop went quiet. The existing `m_bScheduled` guard means only one timer is armed per batch, and the comments that talk about an idle callback need updating.

This breaks the GUI test harness. `GuiTest::Report` spins `iteration(false)` until nothing is pending, and that no longer works: a pending timer that hasn't expired leaves `iteration(false)` returning false right away. The harness needs a real condition to wait on. So I'll add a locked `empty()` on the queue that checks both `m_pending` and `m_incoming`, and expose it through `reports_pending()` on the main window. The test will then `PumpUntil` that condition is false. A test should confirm that a report pushed from the engine is applied once the gather window has passed, and that the harness does not return while reports are still queued.